The log view can't point out bad DCC packets. A line for a packet whose bytes don't XOR to zero, or one that came after too short a preamble, looks just like every other line. I want such lines to carry a mark the view can show. The mark must stay with its line while the user edits other lines, and it must go when its line is deleted or joined into another. Saving a huge log should also report how far it has got. Copying a long selection to the clipboard should produce UTF-8 text without first building the whole selection as one Latin-1 string.

Today TLogStore keeps three things: the bytes, each line's start and each line's length. Append takes only the text, so there is nowhere to record that a line describes a faulty packet. Writing out the text is done twice over. WriteCrLf walks every line, converts it to UTF-8 or leaves it as Latin-1, puts CR LF after each line and hands the result to the sink in 256 KiB pieces. Text, used for the selection, works out the size it needs and builds one std::string with '\n' between lines. Neither can report progress, and the selection can only come out whole, as Latin-1.

Most lines will never carry a mark, so I don't want to add another per-line array next to Starts and Lengths. Instead I'll keep a sorted vector of (line, mark) pairs, so memory is spent only where there is a mark. Append pushes a pair when the mark isn't None. Because lines are only appended at the end, the vector stays in line order. Mark(i) does a lower_bound on (i, None). None is the smallest enumerator and is never stored, so this lands on the line's entry if it has one. Clear empties the vector and releases its memory, as it already does for the other buffers.

Edits are where the marks need care. Replace turns oldCount lines starting at from.Line into newCount lines. The first of those lines survives the edit, so it keeps its mark. That covers typing into a marked line and splitting it. The other replaced lines are merged into the first one, so their marks are dropped. Every mark after the edited range moves by newCount − oldCount. I'll put this in a private ShiftMarks and call it from Replace before the in-place shortcut branches off, so both paths update the marks. The shift is done in size_t, but it can't go below zero, because every line after the range is at least first + oldCount.

For writing, I'll replace WriteCrLf with one routine. It takes a range, the encoding and the line separator. It puts the separator only between lines and cuts the first and last line at their columns. Passing from.Col through std::min keeps the one-line case correct when from and to share a line. Text becomes a thin wrapper over this routine with Latin-1 and "\n". That removes the duplicated code and keeps its output the same. WriteUtf8CrLf and WriteLatin1CrLf write the range from the start to End() with "\r\n" and then add the final CR LF themselves, except when the store is empty. So the saved file keeps its trailing line end. A new WriteUtf8 writes a range with '\n' for the clipboard. Progress is reported after a flush that happens at a line boundary, as lines done out of the total in the range. That keeps the calls rare. End() is taken once at the start, so lines appended during the write are not included, which matches the documented promise.

Outside this file, the header needs the mark enum, the sink and progress aliases and the vector member. TLogModel::AppendLatin1 has to pass a mark through. The row view needs to carry the mark, and the model needs a WriteSelectionUtf8. The code that decodes packets and the painting code still need a look, to pass the marks in and to draw them.

A test should build a store with marked and unmarked lines and check every line's mark. It should then split a line above the marks, join it back, type into a marked line, and join a marked line into the one before it, checking after each step that marks move, stay or disappear as described. I'd also check the write paths. Text should match the old output across one line and across several lines. The CR LF writers should end with a line break, and write nothing for an empty store. A sink that returns false should stop the write.